The test suite for the unit operations has grown into many small cases, and several of them re-check the same behaviour from a slightly different angle. Examples are the silent-unit retry counts and the empty read that must not replay the previous report. Each case builds its own fixture, and the spread makes it harder to see what is covered. I want related behaviours folded into fewer, fuller tests whose names say everything they check. Every behaviour that is pinned today must stay pinned, and no new coverage is required.

In this file, one test checks that settings reads put channel one first and skip other reports for ten attempts. A separate test checks that a silent unit is asked ten times for one record and three for both. Those are two halves of one rule about read attempts, so I want them in one test. Likewise, "a read that cannot start leaves the text alone" and "an empty read does not replay the previous report" both describe how settings() treats a read that brings nothing back. They belong together.

The catch in merging is fixture state. The first test leaves a queue and recorded calls behind, and reads() probably counts entries in fake.calls. So before the silent-unit half I clear device().inputQueue and fake.calls. After that, autoSequencing() again meets a silent device and the count of ten and then three stays meaningful. I keep the silent-unit claim as a comment in the test, because it no longer lives in a test name.

In the other merge, the earlier part of the test ends with device().readFailure set to TimedOut. The empty-read half needs that set back to Completed before it queues a channel report and then an empty one. Otherwise settings() would fail for the wrong reason and the check that the second call returns nullopt would prove nothing. The ASSERT_TRUE on the first settings() call stays, so a broken setup stops the test rather than passing by accident.

The same folding happens in the other suites, so coverage needs checking there too. Short-report padding and the POLLHUP not-started case move into the fifty-millisecond test and go through the library rather than the platform directly. The unplug and replug checks move into the thousand-reconnections loop. The emulator discovery test also checks that discovering again appends units under the next numbers. The Win32 helper waits for both connections instead of silencing and draining. The test names need to list each merged claim so a failure still points at the right behaviour. What has to stay pinned here: exactly ten reads for one record and three for both, the text left alone on a read that cannot start, "Corvil not responding." on a timeout, and no replay after an empty completion.